Log lines print paths, shader entry points and error text exactly as they arrive. Many of these values come from project files, description files or the compiler. When one holds control characters such as newlines, the message can break into several lines or show stray bytes. The result looks like separate, made-up log entries. These values should be logged in a form that cannot break or fake log lines, across the whole program.

In the render pass description loader, three messages pass raw std::string values straight into the printf-style log macros. LOG_DBG prints the description path being parsed, LOG_INF prints the path when a file has no render passes, and LOG_INF prints the pixel entry point when the pass is assumed to be fullscreen. The path comes from the caller, and the entry point is read out of a TOML file. Neither is checked, so any control character inside them reaches the log unchanged. The format strings themselves are fixed literals, so format specifiers are not the problem; raw embedded bytes are.

I plan to wrap each value in escape_for_log from a shared support/log_text.h header and keep calling .c_str() on its result. The messages keep their wording and only the inserted text changes. I don't want to make the log macros escape every %s, because the macros can't tell trusted arguments from untrusted ones. The same pattern also has to go into the shader compile task, the block shader effect, the filesystem, the mesh block and the startup code. Error strings built from upstream messages need wrapping too. A test should check that a newline or other control byte inside a path comes out as one escaped log line, and that plain ASCII text is left unchanged.